When the input goes silent and every tail has died away, the plugin still runs the full chorus, reverb and dry-delay processing on blocks that can only produce +0. That wastes CPU in idle sessions. The chain should detect when the input is +0 and all internal buffers hold only +0, and then skip the work. Every moving part (LFOs, gain glides, write positions) must still advance exactly as real processing would. When sound returns, the output must be bit-for-bit identical to what it would have been without skipping.

Today `ChorusMultiVoice` can only move forward through `Process`, which renders every voice's delay sweep and reads the rings. For the chain to skip silent blocks, the chorus needs a way to advance its state without rendering. That state is the output gain targets, each voice's `DelaySweep` and voice gain, the output gain smoothers, the ring write positions and `samplesWritten`. Process also sets each output gain's target from 1/max(activeVoices, 1), so the silent path has to set the same target. It should do that even when the count or the sample count is zero.

The subtle part is sharing. In `AddVoices`, a channel that `FindPartner` matches gets a copy of the rendered sweep instead of its own computation. If I simply skip each channel's sweep on its own, the arithmetic could drift from what Process would have produced. So I snapshot channel 0's sweep for each voice and skip it. Any channel whose sweep was in the same state as that snapshot gets a copy. The others skip independently. This only compares against channel 0, which is enough for the channel counts the chain uses, but it is worth keeping in mind. The channel count is clamped to `numChannels`.

`Render` now takes the LFO sine kernel alongside `sweepDelays`. I capture `lfoSines` from the widest variant before the fallback to Baseline, just like `sweepDelays`. That way the LFO arithmetic does not depend on the ring length, and Skip can match it. The header also needs `RingLength()`, so the chain knows how long +0 input must last before the rings are all +0.

A test should run a signal, then silence longer than the ring, then a signal again. It should compare output with skipping on and off, and require exact equality for mono and stereo, including after voice or delay changes made during the silence.